The page cache for dictionary files works on raw descriptors and reads with pread directly. It reports failure only as a bare false, with errno set to 0 when the file ends early. That ties it to the real filesystem, so tests cannot substitute one. Callers also have to turn errno into a message themselves. The cache should read through the project's file abstraction and return a descriptive status.

Right now `read(int fd, ...)` returns bool, and `page(int fd, index)` loops over pread itself, retrying on EINTR and stopping at zero bytes. It returns nullptr on an error, and `read` sets errno to 0 when a page is too short for the request. The dictionary files code is moving to a `File`/`FileSystem` abstraction so a `Dictionary` can be built on an injected file system. The cache's descriptor API is the part left over. I'm changing both signatures to take `File&`. `page` gets a `Status&` out-parameter so it can still return the page pointer. Its fill loop becomes one `file.readSome(...)` call. I'm assuming `readSome` handles short reads and EINTR and reports the bytes it got; I still need to check that. `read` returns `Status` and builds an ioError for the end-of-file case. That message names the total count, the starting offset and `file.name()`. The original values have to be kept, because the loop changes offset and count as it goes.

The short-page logic stays as it is. Only one partial page is tracked. The cache still starts over once it reaches kMaxPages. Callers that tested errno == 0 now need to use the status message instead. Tests should check a request that ends exactly at end of file, one that crosses it, and one that starts past it. They should also check that a failure from a fake file comes back unchanged.